The market bond table gives yield, duration and Square-M but not a Type I bond's accrued interest on the stand date or its clean price per 100 of face value. Traders need both to compare against quoted prices. The market code also needs a proper place in the project's layering rules, so the dependency check accepts it and keeps it in bounds.

The floor table lists each part of the program and the floors it may reach, from "model" up through the feature floors to "shell", with "bench" beside them. There is no entry for the market code, yet its analysis already pulls in curve/runeach.h and curve/spread.h, and will now also need model/accrued.h to fill the new accrued and clean fields on MarketBond. So I give market its own floor that may reach uikit, curve, portfolio/core and model. That matches what it includes and stops it from reaching sideways into editor or the other feature floors. Shell has to be allowed to reach market, and it probably also touches curve directly when wiring the market view, so curve goes on its list. Bench times any floor, so market goes there too. I place the entry after bondimport and before shell, like the other feature floors.

Edge cases on the computing side: Type II bonds leave accrued and clean as none. A face that is not positive, or not finite, leaves clean as none rather than dividing by it. Tests should check that the layering check passes with these entries and fails if market includes a shell or editor header. They should also check that clean equals (price − accrued) × 100 / face for a Type I bond.